The custom phrase page gets very slow once the list is large. Opening it, reloading it, or importing a big phrase file can stall the preferences window, because the table builds something for every row, including a position pop-up on each one. Users with tens of thousands of phrases, up to a hundred thousand, need the page to open and scroll promptly and imports to finish quickly. Editing must not change: the abbreviation and phrase cells still check their input, the position cell still offers the positions the row may take, and the page still writes the phrase file on every change.

The page now shows the phrases in a QTableWidget. reloadTable fills an item for every cell and puts a QComboBox into each row's position cell through cellWidget; the current test reaches that pop-up with cellWidget(1, kPosition). With a hundred thousand phrases, that means a hundred thousand live combo boxes plus all the items. Every reload after an add, delete or import rebuilds all of them. That per-row widget is the cost, and copying the list into items makes it worse.

I'm replacing the widget with a view over the list the page already keeps in phrases_. JXPhraseTableModel, a QAbstractTableModel, answers rowCount, data, flags and headerData straight from the page. It has three columns and carries the identifiers "phraseKey", "phraseValue" and "phrasePosition" under Qt::UserRole of the header. setData hands every edit to the page's setObjectValue, so the duplicate and position rules stay in one place. The position cell then needs no widget of its own. The delegate paints it to look like a combo box and creates a real QComboBox only when the cell is edited. The pop-up is filled from calcPositonArray with the row's own position selected, and choosing an entry commits and closes it. I'm not keeping setIndexWidget for the position column, because it would bring back one widget per row. A rowChanged helper lets the page tell the model that one row changed after an edit, so it doesn't have to reset the whole view.

Editing through a view has one catch. QAbstractItemView refuses to open an editor while another is being committed and prints a warning. The page sometimes wants to move straight into another cell after a commit, for example after adding a row or after a rejected value. So I'm adding a small JXPhraseTableView with openEditor, which opens or focuses an editor and returns false when the view can't, without the noise. editLater waits until the closing editor is gone before opening the next one. Tests can also use openEditor to reach a pop-up.

Lifetime needs care. The model and the view read the page's list. Child widgets are deleted in QWidget's destructor, which runs after the page's own members are already gone, so the view could still paint or query the model after the list has been destroyed. The page gets an explicit destructor that deletes the table first.

Import needs attention too. importText probably checks each imported line against the whole list for duplicates, which grows quadratically with large files. I'll make it a single pass that finds duplicates through a hash keyed by abbreviation. Alongside this, and outside this header, import files get a size cap of 16 MiB. The decoder also rejects text without a byte-order mark that has no NUL, and the line parser rejects keys and phrases the phrase file can't hold as written. When a file gives no lines, the result message says which format is expected.

The tests should check these things. The position pop-up, opened either through openEditor or by a click, lists the row's own position followed by the free ones. Activating an entry stores that position in both the model and the list. Typing into a text cell and pressing Return commits through setObjectValue and still applies the same-phrase rule. Escape closes an editor and commits nothing. A further edit can open right after a commit without the view refusing it. Loading a very large list should not create a widget for each row.